When something keeps going wrong, the program floods the user with message windows. A settings file that is damaged again and again, or a reminder check that fails on every timer tick, opens a new window each time, and they pile up. Messages should show one at a time and wait their turn. A message already on screen or waiting should not be repeated, and a newer report about the same settings file should replace the older one still waiting. Also, when the calendar page cannot be built at all, the window stays white and empty. It should say why instead.

Today TellUser only checks holdMessages_. During the start it pushes the text onto heldMessages_, and ReleaseHeldMessages later shows all of them at once. Otherwise it calls ShowMessageWithoutWaiting straight away. Nothing limits how many windows are open, and nothing notices a repeat. So any cause that recurs produces a stack of windows: ShowSettingsProblem on every damaged read, and the reminder check on every tick. I want a single queue of waiting messages, a deque of subject and text, plus a flag for the one that is open. ShowNextMessage shows the front entry only when nothing is held and nothing is open. The dialog's close callback queues the next step on the main thread rather than running it inside the close, and it checks alive_ in case the form is gone.

Deduplication in TellUser works like this. A text equal to the open one is dropped, and so is a text equal to a waiting one. A waiting entry with the same non-empty Subject gets its text replaced, so the latest copy wins. The subject defaults to empty, and callers without one only get the text check. ShowSettingsProblem passes the problem's file name as the subject. The reminder path probably also needs to tell its failure only when it changes, which is why I'm adding reminderFailure_, cleared after a check without trouble.

For the empty window, the builder should report a build that produced no page through a new PageNotBuilt hook on the host interface. The form marks pageBuilt_ in LoadPageIntoBrowser, and both paths go through ShowInBrowser. If a real page was already shown it stays; otherwise the reason, HTML-escaped with newlines as breaks, appears in a small page that keeps the rebuild buttons. A test should give today's appointments huge generated values and run several reminder ticks. It should then expect exactly two dialogs, one for the failed calendar build and one for the reminder check, each naming the cause.